Small files coded with the general compressor are each compressed on their own, so a folder of many similar small text files gains little, because no member can draw on the others. Runs of such members should share one compressed stream to shrink archives of many small files. Readers and the update path must still locate each member's data correctly.

Today MemberDataBytes gives a member's coded size, or its size when stored. Every member owns its own bytes, and the wide descriptor decoder rejects a packedSize of 0. The update path's KeepAsCopies computes plain bytes inline from packedSize or fileSize. Once the writer codes runs of small general members as one stream, members after the first carry packedSize 0 and own no bytes. So MemberDataBytes must return none for them. StoredMemberBytes gives the sealed size and replaces the inline arithmetic in KeepAsCopies.

The loader also has to tie each zero-size member to the coded member before it. I am adding PlaceGroups to fill MemberRecord::group. It fails when a zero-size member has no coded member before it, or when a group's summed sizes overflow an archive's limits. The decoder then leaves the "smaller than the member" check to PlaceGroups, which compares against the whole group. Tests should cover a leading zero-size member, a group whose sizes overflow, and copy sizes for sealed archives with groups.